When a paragraph that holds only text is rewritten during filling, tracked insertions and proofing marks are already accepted. Moved text is not handled that way. Text inside a move-from region, which is text that was moved away, should be dropped. Text inside a move-to region should be kept as ordinary text. No move markup should remain afterwards. Without this, a filled document can still hold the moved-away text or leftover move-tracking markup.

Today the rewrite of a paragraph that holds only text flattens it to its accepted text. The existing test shows the behaviour: proofErr marks vanish, the run inside w:ins survives as plain text (" new" stays in "1 new"), and run formatting such as w:b is dropped. Move tracking is the same kind of revision, but the test has no case for it. I want w:moveFrom treated like a deletion, so its text is not part of the accepted text. I want w:moveTo treated like an insertion, so its runs count as accepted. The accepted-text logic probably already walks w:ins and w:del, and the move elements should go down the same path. A separate special case would be the wrong approach. The header comment for execute_set now says the plan reaches every place (body, headers, footers, notes, text boxes). A paragraph holding only text is rewritten; anything richer is filled in place. Whether move markup keeps a paragraph classified as holding only text still needs a look.

For the test, I extend the ParagraphsAndCellsOfTextAloneAreStillRewritten fixture. After the existing w:ins I add a w:moveFrom containing " away" and a w:moveTo containing " here". The paragraph must still report holds_only_text. After execute_set the text must read "1 new here", with " away" gone. No w:moveFrom may remain. The existing checks stay in place: no proofErr, no ins, no bold, and the cell reading "1|second".